The work-project conversion only handles the earlier format that has no _Info table. If a project already has one of the tables the conversion creates, such as DatiUSP, the conversion fails and the project cannot be opened. Projects whose _Info says an older version like 1.5, or that lack fields or tables the conversion adds, are treated as current and are never fixed. A project in any of these states should be converted. Tables that already exist keep their data and get only the fields they lack. Afterwards there must be exactly one version row, holding the current version.

Today EseguiConversione builds _Info, DatiSottozone and DatiUSP with DefinizioneTabella::Nuova, all inside one db::Transaction. Nuova wants a table that does not exist yet, so a project that already has DatiUSP (even a partial one) fails early. The existing test pins this down: it expects ControllaVersioneLavoro to return false, a "CONVERSIONE LAVORO" message, and an unchanged structure. The version row is also only inserted when CreaCampo reports that it created the Versione field. That works for a brand-new _Info, but it can never refresh a row that is already there.

Refusing to touch existing tables is wrong. Half-converted or hand-edited projects do exist, and when a table is already present the right move is to complete it. Nothing is gained by rejecting it. So each table should be opened whether or not it exists, and only the missing fields should be created. I would rather do this than drop and recreate the tables, because recreating them would destroy user rows such as the DatiUSP record with ID_Zona 2. It would also conflict with the rule that a conversion which fails changes nothing.

Detection has to widen as well. A project with an _Info row should still count as DaConvertire when its version text is older, or when any table or field the conversion adds is missing. For DatiSottozone and DatiUSP, I would take the field list from the project table definitions rather than repeat it. For the other tables, I would keep an explicit list of the added fields: DITubo/DETubo, TipoNodoI/TipoNodoF, DaRicalcolare and the rest. The names should be compared without regard to case.

Some edge cases matter here. A table can exist but lack a field that cannot be added afterwards. DatiUSP with only a Nome column is the example: its AutoNumber key cannot be added to it. That must still abort, and the transaction must roll back so the structure stays as it was. This is the old "fails early" test, which keeps its purpose under a new scenario. _Info may already hold a row, so writing the version at the end must leave exactly one row with the current version. Simply inserting another row would not do that. Probably the write should clear the table and then insert. The rest of the conversion, such as archive handling and the optional graphics step, probably runs unchanged, but I need to check that it tolerates data that is already there.

The tests should cover the following. A pre-existing DatiUSP ends with 17 fields, keeps ID_Zona = 2, has null in the new PortataUSP, and the project reads Corrente afterwards. A DatiUSP that cannot be completed fails and leaves the structure untouched. Three cases start from a master database with a DatiTubi row: version set to 1.5, TipoNodoF dropped, and DatiSottozone dropped. Each case must read DaConvertire first, then convert to the master structure, with one _Info row reading "2.0" and a final state of Corrente.